The component's boolean-returning services and helpers, such as Enviar, Consultar, fValidar, fExibirErroSchema and the XML writer, can have their results dropped without any notice. A caller that ignores the outcome of a batch send or a query compiles cleanly. I want the compiler to flag discarded results for these calls. The tests still need to build without warnings. Where a test calls one of them only to see it throw, it should say openly that the value is not wanted. The shared test helper header also needs to be included from its current location under the support directory rather than the common one.

Today Enviar and Consultar return bool. The comments say they return true or raise, and nothing stops a caller from dropping that value. The same is true of fValidar and fExibirErroSchema on the interface the documents use. The XML writer's Gravar probably needs the same treatment. Its callers in the other tests are being updated, so its declaration still needs a look. I'm marking these with [[nodiscard]] rather than making them void. The bool is part of the contract, and the documents read the fValidar result, so changing the signatures would ripple much further.

Once the attribute is in place, every test that calls one of these inside a lambda only to capture the exception message gets a discarded-result warning. This file has three: Enviar in the HTTP 500 test, and Consultar in both the parameterized fault-modes test and the TLS-1.2-only test. I don't want the lambdas to start asserting on a value they never reach, because the call is expected to throw. So I'm wrapping each call in static_cast<void>. That makes the discard deliberate and keeps fMensagem's behaviour unchanged. Where a test does reach the return value, as with the successful Gravar calls elsewhere, checking it with EXPECT_TRUE is better than casting it away. The same cast pattern goes into the fixture-based service tests, the schema validator tests and the writer failure tests.

Separately, the shared QStringGTest.h helper is moving from common to support, so the include at the top of this file has to follow it along with the others. The assertions themselves stay as they are: the message prefixes, the check that Reinf-sit.xml is not written after a failed query, and the TLS version loop. The point is to build cleanly under warnings with no change in what is tested. Passing means the same results with the new attribute in force.